When an image on a driver that stores rows is given columns as its direction, scanning it for its value range picks lines by the requested direction, not by how the driver delivers them. The scan should read the driver's own lines in one pass from the start, so the range stays correct whatever direction is chosen.

Today sScanRange decides rows against columns from b->kx alone. It sets kx through sOptKX_BASEIMG when kx is 0. It then takes count and length from ny/nx or nx/ny to match. If the caller chose columns (kx of -1) on a driver that delivers rows, the scan walks columns, which is not the order the driver reads in from its first position. The fix is to let the driver's direction decide when it has one: use b->driverKx if it is nonzero, and fall back to kx only when driverKx is 0. I prefer this to forcing kx to match the driver, because the user's chosen direction has to survive for later reads.

The test opens v.raw through TST as doubles and sets kx to -1. It then checks that sRange_BASEIMG gives the same lo and hi as the row case, -20/4+100 and 76/4+100. It also checks that sQueryPG_BASEIMG still reports 0, so the scan does not trigger paging.